The XML parser's UTF-8 decoding checks every byte one at a time on its hot path, even though most input is long, plain runs of valid text. I want the parser to confirm much faster that a buffer is well-formed UTF-8 where the processor allows, and then to copy and normalise that text without rechecking it. The fast check and the byte-by-byte check must agree exactly with the Unicode table of legal byte ranges. A test should hold both to that table, because a mismatch would silently accept bad input or reject good input.

Today CopyUtf8Normalised does two jobs in one pass. It normalises CR and CRLF while copying, and it rejects any byte that is not valid UTF-8. Its SSE2 loop copies 16 bytes at a time. It drops to the slow path whenever any byte has its high bit set, because the movemask of the raw vector is ORed with the CR mask. Text with many multi-byte sequences keeps leaving the fast loop, and each sequence then goes through Utf8SequenceLength.

My plan is to validate up front with a wide check on x86. It classifies each pair of neighbouring bytes by the first byte's high and low nibble and the second byte's high nibble, looks each up in a table of fault sets, and ANDs the three results. Where the whole buffer is known good, the copy takes a Valid flag. Valid zeroes the high-bit mask in the SSE2 loop and lets the scalar branch pass high bytes through. Only CR handling remains there. The public entry is sdIsUtf8(S, N, Wide), plus sdWideUtf8Check() to report whether the processor supports the wide path. The Wide flag exists so tests can force both paths. A simpler idea is to widen the existing copy loop to 32 bytes, but that would not remove the per-sequence decoding, which is what costs time.

The risky part is the table. Its faults include too short, too long, overlong in 2, 3 and 4-byte forms, surrogates, values above U+10FFFF and two continuations in a row. The third and fourth bytes of a sequence produce a "two continuations" pair that is expected, not an error. That case has to be resolved by looking two and three bytes back, and that lookback has to cross the 32-byte block boundary. The tail also needs care: a sequence cut off at the end of the buffer must fail, but a lead byte that is the last byte of a block must not fail for that alone.

For the test, I will write ReferenceUtf8 directly from the standard's table. C2–DF take one continuation. E0 requires A0–BF as its second byte, ED allows at most 9F, and E1–EF take the full range. F0 requires at least 90, F4 allows at most 8F, and F1–F3 take the full range. Every other lead byte fails. The test then checks sdIsUtf8 with Wide false and true against this reference.

The inputs come in three sets. First, every byte pair placed at offsets 30 and 31 after ASCII padding, so it sits at the end of the first 32-byte block, both as the tail and with a trailing byte. Second, every lead from C0 to FF with second and third bytes drawn from boundary values (00, 7F, 80, 8F, 90, 9F, A0, BF, C0). These start at offsets 28 to 31 and at 62, with and without an extra 80 appended, and optionally a letter after that. Third, 20,000 seeded random texts of valid pieces at the edges of their ranges, mixed with ASCII runs of 0 to 39 bytes. One round in four is left intact. The others get one random byte changed, are truncated at a random point, or have a stray byte from 80 to FF inserted. A fixed seed keeps any failure reproducible.

On machines without the wide path, the Wide=true call probably falls back to the byte-by-byte check, so the test stays meaningful there. The callers that pass Valid still need a look, to be sure they only pass true after sdIsUtf8 has succeeded on exactly the same bytes.